On the synchronisation screen, model detection and the storing of counts are two separate steps done through the switch settings singleton. Detection stores the model as soon as it is found, even when the user never saves. Save stores only the port counts. As a result, the stored model, address and counts can disagree. A model can also be marked as stored after a scan that was only tried. The wanted behaviour is that Save stores the address, model and counts together, as one consistent synchronisation. The home screen's "address stored" indication must still update when that Save writes the address.

SwitchSettings now does three jobs. It reads and writes the address, and it reports whether a model is stored. It also drives synchronisation through the SnmpModel and SiteRules it is given. Its detect coroutine awaits m_snmp->getModel and then writes the result under the model key without awaiting the write. It does this whether the text is a model or a failure text, and the header says so. saveCounts awaits m_snmp->saveTxRxCount and refreshes m_rules only when the problem text is empty. Because of this split, the model is written at detection time and the counts at Save time, and the address was saved separately again. Nothing guarantees the three describe the same switch.

I want Save to be the single point that stores address, model and counts together. The comments say that belongs to SwitchSurvey. So I am removing getModel and saveTxRxCount from SwitchSettings and dropping its SnmpModel and SiteRules dependencies. The constructor becomes explicit and takes only the SettingsStore and an optional parent. I could keep thin forwarding wrappers here, but then the screen would have two ways to save, and the inconsistency could come back. Cutting the singleton down to a reader also makes it independent of the poller.

One consequence is that Save now writes the address without going through saveAddress. addressStored would then go stale. I am therefore connecting the store's valuesChanged to addressChanged, as well as loadStateChanged. The isModelStored comment has to allow for older installations, where a model was stored by a detection that was only tried. QML that called getModel or saveTxRxCount probably needs to move to the survey object. The create() wiring in the singleton setup also needs updating for the new constructor. Tests should check three things. addressStored turns true after a Save-style write of the address. A scan with no Save stores no model. The switch check's "moves" report names the displays that changed counts would move.